Two navigation tests can misbehave when something goes wrong. OneSplashNavigationHoweverOftenAsked spins forever if the health watchdog never asks for the main thread, so a broken backend hangs the suite instead of failing it. OpenDocumentationStartsTheOpenerWithoutWaiting gives up quietly after ten seconds and only fails later on a confusing file comparison. Both waits should be bounded and should fail with a clear message saying what never happened.

In the splash test, the main thread loops on `shell.drain_for(std::chrono::seconds(5))` until it drains something, and it has no upper bound. If `backend_health_watchdog` never posts to the main thread, the test never reaches `watchdog.join()` and hangs. The watchdog ends on its own either way, so one bounded drain is enough: 30 seconds, then `EXPECT_GT(..., 0u)` with a message saying the watchdog never asked for the main thread. An expectation rather than an assertion still lets the join run, so the thread is never left unjoined. The documentation test polls `std::filesystem::exists(seen)` every 20 ms for up to 10 seconds from `start`. When that runs out, nothing reports it, and the failure shows up later as an empty `opened` string.

The shared polling helper `testing::eventually`, already used in neighbouring test files, states that intent directly. I include "support/waits.h" so it is available here, wrap the existence check in it with a 10-second limit, and add the message "the opener never ran". One small difference: the limit now probably counts from when the wait begins rather than from `start`, which is a little more lenient. After this change, a missing watchdog call or a missing opener run should each fail promptly with their own message instead of hanging or producing a misleading mismatch.